The benchmarks that compare our startup against running git directly each keep their own copy of the same five git commands. The copies can quietly drift apart, and then the git baselines would no longer measure the same work. I want one shared definition that both the load benchmark and the first-answer benchmark use.

Right now load_scale in this file pairs load(repo) with an inline lambda. The lambda loops over five argument vectors, puts "git", "-C", repo in front of each, and calls bench::run: status --porcelain=v2 -uall, diff, diff --cached, log -400 --topo-order --all, and for-each-ref. The start-to-first-answer benchmark has a file-local git_commands that contains the same list. That list is the definition of what "git doing the same work" means, so if someone edits one copy and not the other, the two baselines stop being comparable.

I'll move the loop into the bench helpers as git_snapshot_commands(repo), declared next to git() and run(), with a comment saying what it reads. Both callers will use it, and the local git_commands goes away. I'm not folding it into bench::git(), because git() passes input and a flag to run and handles one command. Behaviour should stay the same: the same five commands in the same order, with exit status ignored. The check is that both benchmarks still build and report comparable git timings.